At level 0 (stored) the PNG encoder splits large images into bands of rows and deflates each band on its own thread, just like level 1. Level 0 only copies bytes and checksums them, so the extra threads slow it down. Level 0 should use one zlib stream on one core, and the header comment should say so.

Today `encode` handles levels 0 and 1 on one path. When `threads` is not given, it takes the number of bands from `total / (1 << 20)`, one band per megabyte of filtered rows, limited to between 1 and `cores`. Each band runs on its own thread with a 32 KiB dictionary, and the bands are joined into one zlib stream. That helps level 1, where compressing is the real work. Stored deflate only copies and checksums, so a second thread adds coordination and joining cost and gains nothing. Measured, a second thread made level 0 slower.

The smallest fix is in the band count: for level 0, use 1 in place of the per-megabyte figure. That avoids a separate code path. I leave the explicit `threads > 0` case alone, since it still uses `img.height()` and lets a test force several bands even at level 0. The file header comment still says both levels run on several cores, so I have to rewrite it. A test should check that level 0 output decodes to the same image, and that a forced multi-band level 0 stream is still valid.